The export benchmarks only ever run against the fixed 100,000-article database, and their labels say "100,000 articles" outright. I want the export benchmark to accept `--articles N` like the others, so export cost can be measured at larger sizes such as 1,000,000. Its labels should report the size actually used.

This file's two export benchmarks, BM_ExportWindows1252 and BM_ExportUtf8, each set a hard-coded label, "100,000 articles, 6 fields, two authors each". Its main goes straight into QCoreApplication and benchmark::Initialize, so there is nowhere to choose a size. The support header now documents ParseBenchArguments, BenchArticles and BenchArticlesText: `--articles N` or `--articles=N` is pulled out of the arguments, and "100,000" stays the default. The other benchmark mains call it first and return 2 when it fails, so I'll do the same here.

The parse has to come before benchmark::Initialize. Otherwise Google Benchmark may reject `--articles` as an unknown flag. It also has to come before benchDb(), since the database file depends on the size. Both labels should be built from BenchArticlesText() so the reported size matches the database that was opened. The "6 fields, two authors each" part stays literal. A quick check: the default run should keep the old label, `--articles 1000000` should give "1,000,000 articles" with the "articles" counter matching, and a bad size should exit with 2.